Program messages are shown in two different ways: the settings dialog blocks in its own modal box, while the main window opens a non-blocking one. Every TalvorinTool message, such as the refusal of an empty badge link, should look and behave the same way.

Today cmdSave_Click in frmSet builds its own QMessageBox when the badge link, with its line breaks removed, is empty. The box has no icon, the caption "TalvorinTool" and an Ok button, and it runs exec(), which starts a nested event loop until the user closes it. frmMain::showLoginMessage builds nearly the same box, but it sets WA_DeleteOnClose and calls open() so that it does not block inside the web engine's request. These two copies have already drifted apart, and the main window is gaining more messages, such as the tray double-click text. So I am moving both call sites onto one shared showProgramMessage(parent, text) helper. I mean it to be shown the way the login message is shown now. Then the caption and buttons are defined in one place, and no caller runs a nested loop.

The early return after the message must stay, so the dialog remains open with what was typed and linksChanged is not emitted. Because the box probably appears only after control goes back to the event loop, the existing test has to wait for it. The test should use QTRY_COMPARE on the recorded "TalvorinTool: You have to enter badge link" text. It should still check that no change signal fired and that the dialog is visible.